Assigning a node's value currently always looks up the parent by walking its path, even when nothing depends on the parent. That is wasted work on a frequent path. The lookup should happen only when the result depends on whether the parent uses flow style.

In set_node_value, whenever the path is non-empty, I resolve the parent through resolve_path over e.edit.record(), starting from e.handle->start_root, with every segment but the last and e.edit.lookups(). The only use of parent here is the check for CollectionStyle::Flow that triggers take_flow_style(fresh). Flow styling of the new node matters only when fresh is a collection, or when head comments carried over from the old node would be affected by the parent's style. Otherwise the lookup is pure cost, so I guard it with fresh.is_collection() || !node->comments.head().empty() and leave parent as nullptr. The existing nullptr check already treats that as "not flow".

This ties in with replace_entry elsewhere, which now takes a callable step so the path segment is built only when it is needed. Same idea: skip work the result does not depend on. One edge case to test: a scalar with head comments under a flow parent must still be flow-styled. A plain scalar under a flow parent should come out the same as before, and a collection assigned under a flow parent must still turn into flow style.